With break-on-error enabled, the debugger stops only on run-time errors that end a process. An error that is only reported while the process goes on, such as reading a member that does not exist, is shown without any stop. I can't look at the line and locals where it happened. Reported errors should stop once, at their line, with the message, and then step on normally.

Right now `Report` shows the message and calls `runError`, but it never calls `errorBreak`. That hook is documented only for errors that end process p, so the debugger's `OnError` never sees a soft error like `o.missing`. The fix is for `Report` to call `errorBreak` when p is the current, running process (`runDepth > 0`) and a hook is set. The call has to come before `ShowError`, the same way the fatal path runs. The reporting handler has already saved the registers, so the frames should point at the failing line. I also need to update the hook's comment.

There is one edge case. A reported error that then ends its process would reach `OnError` twice. So the engine state should remember the last error it stopped at, by process serial and message, and skip an exact repeat. Keying on serial and message, rather than a single flag, keeps errors from other processes or with different text separate. The test should pin down that a missing member gives one `kException` stop on line 5, with the message containing "missing". After `StepOver`, the next stop should be a `kStep` stop on line 6, and there should be exactly two stops in total.